Value labels on a bending-moment diagram are placed a small gap to the right of each vertex, and that gap depends on the scale between beam length and the 520 px plot width. The layout test only checks a 100 mm beam, which is shorter than the plot, so the placement for beams longer than the plot is unchecked. It is probably wrong there. The wanted rule: the gap is 5 + 520/L px on a short axis and 5 + L/520 px on a long one. Value and dimension labels should land exactly where this rule puts them for both kinds of beam.

The existing LabelsSitWhereTheLayoutPutsThem test draws one case: a centre load of −1000 on a 100 mm beam. The peak vertex lands at (300, 75). The test renders the expected labels into a second image with PrintValue and requires every black pixel in the drawn bitmap to belong to a label. It also requires the drawn black count to exceed nine tenths of the labelled count. The value labels are hard-coded as 25 at x = 310, which is 300 + 5 + 520/100. The dimension labels are 0, 50 and 100 at 40, 300 and 560.

Only the short-axis branch is pinned this way. When L exceeds 520, the ratio 520/L probably falls below one and truncates to zero. The gap then shrinks to a bare 5 px instead of growing with the compression. The rule I want is symmetric: 5 + 520/L px on an axis shorter than the plot and 5 + L/520 px on a longer one. For L = 1040 that gives 7 px, so the labels start at x = 307. The drawing code's offset needs to follow this rule. I still need to look at where DrawEpur computes it.

Rather than add a second near-copy test, I'll loop the same test over L in {100, 1040} and use SCOPED_TRACE(L) so a failure names the length. The centreLoad helper presumably fixes the beam at 100 mm. So inside the loop I'll build the ForceArrays directly, with the load at L/2, and use BuildEpur with CalcReakz(forces, L) to get the xoz diagram. That goes through the same path the real program uses, rather than a hand-built epur. CalcReakz returns something I dereference. A failure there would be a test bug, so I won't guard it.

The expected numbers have to be derived from L and not written in. The peak moment is F·L/4. With 1000 N and L in mm this is L/4.0 N·m: 25 for the short beam and 260 for the long one. The label left of the load sits at the vertex height. The one right of it, whose line leaves steeply downwards, sits two label heights higher, using the height PrintValue returns. The dimension labels become 0, L/2 and L at the fixed marks 40, 300 and 560. For both lengths L/2 is an integer, so the integer division there is exact. The pixel geometry of the vertex stays the same for both lengths because the plot is normalised: 40 + 260 horizontally and 255 − 180 vertically.

A few edge cases matter. For L = 100 the short-axis formula gives the old 310, so the short case keeps its meaning. For L = 1040, L/520 is exactly 2, so no rounding question arises in the expected offset. I'm not choosing L = 520, where the two branches meet, because it wouldn't tell them apart. The tolerance stays as it was. Lines drawn after the labels may cover a few label pixels, so the test demands only that stray black pixels never appear outside labels, and that most label pixels are present.

The test then pins both branches of the offset rule and the value formatting of a larger moment. It also pins that the dimension labels scale with L while keeping their pixel marks. The comment above the test needs rewriting in terms of L, so that it explains the rule and not a single worked case.